When a query chains UNION, INTERSECT and MINUS, the client reads them as one precedence, left to right. PostgreSQL binds INTERSECT tighter, so a chain like A UNION B INTERSECT C gives different rows there. The translated SQL should keep the client's left-to-right meaning on PostgreSQL.

Today the translator passes a set-operation chain through almost as written. For PostgreSQL the only change it makes is MINUS to EXCEPT. The client evaluates the chain strictly left to right, but PostgreSQL gives INTERSECT higher precedence. A mixed chain of three or more operands can therefore be regrouped silently, and the rows returned change. I'll add a dialect flag, conjuntosAgrupados, next to extremosDelServidor. It stays false by default, postgresql() sets it, and the comment above postgresql() gets a note about it. In Traductor::consulta, for a Conjunto with more than two operands, I put size()-2 opening parentheses before the first operand. After every operand except the first and the last I put a closing one, which gives ((A op B) op C) op D.

I could rewrite only the mixed chains that PostgreSQL would regroup. Always grouping from the left is simpler and never wrong, and a chain of a single operator is unchanged in meaning. A chain of two operands needs nothing. Tests should pin down the exact parenthesization for three and four operands, and check that the output for other dialects stays the same. I still need to confirm that the grouping combines correctly with the MINUS-to-EXCEPT rewrite and with operands that are already parenthesized.